The main window owns the port engine, so the engine lives only as long as the window does. Exiting on a signal has the window poll on a timer until the running job ends. The engine should outlive the window, belong to the program core, and have its messages reach the window only while the window exists.

Today CMainWindow builds the CPortEngine itself from a control factory and hands out Engine() and Notifier(). CDesktopProgram then builds CProgramCore after the window, passing it the window's engine and notifier. The window's destructor has to tear down its list and info dialog before the engine goes. A signal exit retries through m_exitRetry every ExitRetryMs until no job runs. The ownership points the wrong way: the core depends on the window.

I move the engine into CProgramCore and declare m_core before m_window, so the core is built before the window and destroyed after it. The window takes the engine by reference. Notices go through a relay that the program owns, also declared before m_core. The window attaches its CWindowNotifier to it in the constructor and detaches in the destructor, so whatever the engine says after that reaches no dialog.

Handing the window's notifier to the core would leave a dangling reference once the window is gone. The core takes the relay instead. For the same reason, the core, not the window, waits before a signal exit: ExitWhenNoJobRuns runs RequestExit(Signal) only once no job is running.

Tests should check three things: that notices raised after the window is destroyed are dropped without a crash, that a signal exit during a job happens only after the job ends, and that the supervision period is set on the core's engine.